Saving a prompt point reads the DiameterPinhole setting every time, and that read costs more than writing the point itself, which slows scans. The pinhole diameter a file records should be read once, when the file is created or opened, and reused for every point written to that file.

Right now MicroScan_SavePromptData writes MicroscopePinhole for each point by calling MicroScanPinholeSetting(), so the settings are read on every save. I want the class to hold the value in a std::optional<double> member. A public RefreshPinhole() fills it, and it is called from MicroScan_CreateFile. MicroScan_OpenFile resets the member. A private Pinhole() fills it lazily if it is empty. I prefer the lazy reset on open to an eager read, because a file that is opened but never written to never touches the settings.

There is an edge case: a user who changes the setting in the middle of a file keeps the old value until the file is created or opened again. That is what I want, and the header comment says so. I also have to check that any other path that writes MicroscopePinhole, or that reopens the file, goes through Pinhole(). A test should pin down that every point in one file records the same diameter even if the setting changes after the file is opened, and that a new file picks up the new setting.